When a checkup file is compared with the codes the submitter reported, any difference counts as a plain disagreement. Some of these are not errors. Where Kalvemo could not judge and asks for a value, but a code was reported, the row should be counted as unjudged rather than as differing. Where Kalvemo's rules and the national programme's rules diverge for that examinee, for example glucose judged by HbA1c alone or non-fasting triglycerides, the output list should say so in a new column at the end of each row. That way readers can tell real mismatches from known rule differences.

Today checkupFileRow builds the comparison from only the two judged code cells, the two cells just before 確認, and passes them with the reported class and level to compareCodes. It knows nothing about whether the judgement stopped at a prompt for a missing value. So a reported code set against an empty or placeholder judged cell counts as a difference. The count then ends up in the summary's class and level disagreement tallies.

I plan to pair each judged code with the result cell that sits before the codes, at check − 4 for the class and check − 3 for the level. The pairing applies only when judged.classPrompt() or judged.guidancePrompt() says that cell is a prompt. Otherwise the partner is empty. That lets compareCodes treat a reported code beside a prompt as "reported but not judged" instead of a mismatch. This is simpler than teaching the comparison to parse the record or to re-run the judgement. The comment about column order has to be updated to describe the results sitting before the codes. I also compute ruleDifferences(judged, examinee.nonFasting), store whether it is non-empty in row.hasRuleDifference so the summary can weigh it, and append it as the new last cell.

The heading list gains 規則の違い. The row for an examinee that could not be read gets one more empty cell so the columns stay aligned. The counting code should call a summary method that takes the comparison and the rule-difference flag. Tests should check that a matching row now ends with "一致,". They should check that the sample archive exits 0 and reports one row with a code but no judgement. They should also cover HbA1c-only, non-fasting, and both-limits-met cases for the new column.